The JSON that `tovisca-cli` writes with `--format json` has a space after each key's colon. It is not a compact single line that ends in a newline. That makes the output awkward in shell pipelines and line-based tools: one command's answer should be one line. We want each JSON report to be one compact object, with no padding after colons, and ending in exactly one newline. Values must not change. Doubles keep full precision, such as 0.30000000000000004, and integer counts stay exact. Separately, the source and tests should be reflowed to a narrower line width so they stay readable side by side.

The report test in this file builds a JSON report and reads it back through `json.Text("sample")`. Today it looks for `"count": 50063860`, with a space after the colon, so the writer pads its keys. Nothing checks how the text ends. The test does parse the whole text with `QJsonDocument::fromJson` and requires `NoError`, so the output is valid JSON. The only issue is its layout.

What I want is one compact object per command, terminated by a newline, so a script can read one line per invocation. I will change the writer to emit `"key":value` with no whitespace and to add a single trailing newline. I will not switch to a pretty-printing mode. Piping output into tools that expect one record per line needs a single line. The count check should then look for `"count":50063860,`. The trailing comma also pins down that count is followed by another member. A new assertion should require that the text's last character is `'\n'`.

The numbers must not change with this. The test calls `std::setlocale(LC_ALL, "C")` right after producing the text and still expects `0.30000000000000004` to appear. So round-trip precision of doubles has to stay as it is, and the separator must stay a decimal point. The existing parse with `QJsonDocument::fromJson` keeps guarding validity. A compact writer that forgets a comma between members, or between array elements, would fail there rather than slip through. I also need to look at the TSV path to be sure it is untouched. Its expectations elsewhere in this test should keep passing.

The other part of the work is a reflow to a narrower column limit, probably via the formatter configuration. Many lines here become wrapped. These include the `Read(command, {...})` call with `--seed 18446744073709551615`, the `UsageFault` expectations for `--format xml`, and the `--sample` error message built from `text`. They also include the loop over expected usage lines, such as `"  --format tsv|json          formato da saída: ..."`. None of these change what is asserted. Only the string literals' placement moves, and the literals themselves stay byte-identical, since they match `Usage()` output exactly.

The same reflow touches `TCliCommand::FormatOption()` and the ternary chain in `Usage()`. It rewraps the `" (padrão: nenhum)"` branch, the described-default branch and the plain default branch without reordering them. I must make sure the formatter only moves tokens there. The usage test pins the resulting text, including the column padding computed from `width + 3 - head(option).size()`.

In tests, the key checks are the compact `"count":50063860,` fragment and the final newline. Full-precision doubles must survive under the C locale, and the whole text must still parse as a JSON object. The command-line tests that ask commands such as `draws`, `csn` and `search` for `--format json` and parse the result should keep working unchanged. A parser does not care about whitespace, so those tests are a good sign that the layout change has not altered any values.